The explain output for the device locator leaves gaps. Drive lines don't say which device number each mounted letter maps to. The "Left out" section prints nothing when no notes exist, which looks broken. Every matching logger is labelled "taken" even when only the first one is used. The report should show these facts plainly so users can read a scan correctly.

Today explain prints each root as letter, type name and folder, then ends the line. scan.driveEntries already holds the drive records, but nothing ties them to the roots, so the device number of a letter is never shown. My plan is to keep the line open after the folder. Then I walk driveEntries and append ", device number" plus driveEntryNumber(drive) for any entry whose character at index 5 equals root.letter. I check size() > 5 before reading index 5 so short entries can't index out of range. If more than one entry matches, several numbers get appended; that is probably rare, but worth a look. When scan.notes is empty, the "Left out:" header sits alone, so I print "  nothing" under it in that case.

In the match loop, isLogger alone decides "taken", so every logger looks taken. I add a bool that flips after the first logger. Later loggers then read "a logger, after the one taken", which probably matches how the locator picks the first match, though I should confirm that. A test should cover an empty notes list, a root with a matching drive entry, and two logger matches where only the first says "taken".